Each record's JSON key names and their order are written out by hand in several places. The writer has one routine per record type, and the readers keep their own key lists. Nothing ties these together, so renaming or reordering a field in one place can silently break round-trips. The deepest indentation each side expects also differs: the writer allows 32 levels and the exact reader allows 16. Small helpers such as the lowercase hex digits are duplicated, and constant naming is inconsistent. I want a single source for each of these facts, with the output text staying exactly the same.

Today RecordWriter has six hand-written `write` overloads, one each for Chain, Block, BlockHeader, Transaction, TxInput and TxOutput. Each one opens the object, emits its keys in a fixed order, picks the right emitter for each value, and closes the object. The emitters are `unsigned_member`, `byte_array`, `list`, `blocks`, `text` and a nested `write`. The reader keeps its own arrays of member names, such as `header_members`, and the exact reader repeats the same layout again. This file also defines its own `lower_hex_digits` and a `max_indent_level` of 32, while the exact reader uses a `kMaxLevel` of 16. These are the same facts kept in three places, and they already disagree on the depth limit.

I plan to describe each record once, as a per-record list of keys paired with member pointers, in a shared header. I will replace the six overloads with a single template `write` that walks that list. For every field it calls an overloaded `member(level, first, key, record.*member)`, and overload resolution on the member's type chooses the emitter. The alternative the current code suggests is to keep the hand-written bodies and only share the key strings. That would still leave the order and the types duplicated, which is the part that drifts. Driving the writer from the table also lets the reader take its key lists and field counts from the same place, and a static_assert there can check the counts against its "with N elements" texts.

The overload set needs care, because the output must stay byte-identical. The mapping is as follows:
- `std::uint32_t` and `std::uint64_t` fields go to `unsigned_member`.
- `Hash32` and `std::vector<std::uint8_t>` go to `byte_array`.
- `std::string` goes to `text`.
- `std::vector<Block>` goes to the specialised `blocks` path.
- Any other vector goes to `list`.
- Any other record recurses into `write`.

The concrete non-template overloads must win over the template ones. For `std::vector<std::uint8_t>` against `std::vector<Record>`, and for `Hash32` against the catch-all `Record`, an exact match prefers the non-template, but I should confirm this for each field type. Levels work as before: a value's own opening line sits at `object_level + 1`. The first field gets `first = true`, so no comma is emitted before it.

This is a hot path, so I mark the visiting lambda always_inline. The lambda returns true, probably meaning "continue", so the walk does not cost more than the unrolled code it replaces.

For the depth bound I will use one shared constant in the pretty-chain layout header, `kDeepestLevel` = 16. Its comment will record that the deepest lines, the bytes of a hash or script, are at level 8. `kCommaNewlineBlanks` becomes sized from it, and the assert in `put_separator` checks against it, so the writer and the exact reader now agree. The hex digits move to a shared hex header. At the same time I am renaming constants to the k-prefix style: `kStringEscapes`, `kMaxEscapedBytesPerByte`, and the layout's `kFirstSeparator`, `kSeparator` and `kBlockLevel`. Every user of those names in other files has to follow, including `append_block` here and the exact reader.

Tests should pin down the following:
- Compact and pretty output is unchanged for a chain covering every record kind and field type: empty and non-empty transactions, inputs, outputs and scripts, 32-byte hashes, maximum u64 values, and addresses that need escapes, including the `\u00XX` form.
- Round-trips through both readers still succeed.
- Reader error messages still name the same keys.
- The static_assert on field counts fails at compile time if a record's field list changes without the shape texts being updated.